When the process has run out of file descriptors and the serial port cannot be opened, the error shown is misleading. Qt reports the lock file it could not create as a port that is already in use, so the user is told to look for another program holding the port, when the real cause is the open-files limit. The open failure should say that the limit of open files is reached, and should suggest raising it with "ulimit -n" or closing files, so the user can fix the real problem.

In SerialPortDriver::OpenPort, a failed open is sorted by QSerialPort's error. DeviceNotFoundError, or a path that no longer exists, becomes NotFound. PermissionError leads to an access() check on Unix, and the other branches follow from there. None of them considers that the open failed only because no descriptors were left. The open needs several: the lock file, the device, and whatever Qt sets up around them. When the lock file step finds none, Qt reports it as a port in use, and the user goes looking for the wrong cause.

Qt's error code cannot tell me this, so I check after the fact. A small helper, descriptorShortage, opens /dev/null with O_CLOEXEC up to eight times. It closes every descriptor it got and returns strerror's text if an open failed with EMFILE or ENFILE, and an empty string otherwise. Eight gives some room, since the port needs more than one descriptor. On non-Unix builds it always returns empty.

The check goes right after the not-found branch and before the permission branch, so a missing device is still reported as missing, but a shortage overrides Qt's misleading lock or permission classification. The message is the system's reason followed by a hint about "ulimit -n" or closing files, and it is reported as OpenFailure::Other.

One edge case: the probe runs after the failure, so descriptors freed in between can hide the shortage. In that case the old message stays, which is acceptable. A test could lower RLIMIT_NOFILE, open until the limit is nearly reached, and check that the error mentions the limit rather than a busy port.